Tests that press Space or Return on a dialog wait a fixed 150 or 300 ms so that the shortcut's delayed button click has time to happen. This is slow, and it can still be too short on a loaded machine, which makes the tests flaky. The tests should wait exactly until the shortcut's clicks are finished, and fail clearly if they never finish.

When a shortcut fires on a dialog, the button does not click right away. It goes down, runs a short animation, and clicks when it comes back up. The tests cover this with QTest::qWait(150) in pressSpace and qWait(300) in two other places. That timing is a guess. It wastes time when the click is quick and is not long enough when the click is slow. What I can actually watch for is the button's down state: while any QAbstractButton in the window reports isDown(), the click is still pending. So I am adding a helper next to runQueuedWork in the wait support file. It uses spinUntil to wait until none of the window's child buttons are down, and it returns a bool when the time runs out.

There is one edge case. A button that refuses the shortcut never goes down, so the check passes at once, and that outcome is correct. Because the helper returns a bool, pressSpace has to return bool, and every caller has to wrap the call in QVERIFY so that a timeout fails the test and does not pass silently. The two qWait(300) sites use the helper directly. Each test then checks the outcome right after, once the helper has seen that no button in the window is still down.